Several source and test files are not laid out the way the project's formatter would lay them out. Some calls are broken across lines that fit on one, and some wrapped arguments are indented unevenly. Running the formatter on these files should leave them unchanged, so that formatting checks pass and reviews show only real changes.

In the file-name test, the expectation that reads the bytes of "Übersicht-😀.html" and compares them to "<p>ö" is split over two lines. The whole call fits within the column limit, so the formatter wants it on one line. Other files have the same kind of drift. In the CLI test, the long expected error string and the `refused` string are wrapped unevenly. In `defineExport`, the help-text continuations are over-indented and the lambda arguments sit awkwardly. `todayIsoDate`, `HtmlTokenizer::fromDocumentBytes` and `fileHolds` have line breaks the formatter would place differently.

This is purely a layout change, and nothing about behaviour changes. I am not editing by eye to match some personal taste. I run the project's formatter configuration over the affected files so the result is reproducible. The only check needed is that strings and expressions are unchanged: a string split across lines must still join into the same message, and the existing tests should pass as before. No new test is needed. The check that matters is that running the formatter again produces no further changes.